Decompressing Flate data with an output bound gives an empty string in two different cases: when the data is damaged, and when it is valid but would inflate past the bound. A caller with a memory budget cannot tell "too large" from "broken", and a caller that only wants to show the start of a stream has no way to get the first bytes up to a limit. Both answers are wanted: a clear over-limit signal distinct from damage, and a way to get a bounded prefix that is never longer than the limit. Inflating up to the bound should also not reserve much more memory than the bound.

Today `FlateDecodeBytes(data, max_output)` inflates and returns an empty string whenever anything goes wrong. The existing `OutputBoundIsInclusive` test shows that a bound of exactly the plain size succeeds and one byte less gives "". `detail::InflateInPieces` behaves the same way: a bound of `plain.size() - 1` yields "", as does truncated input. The empty string carries no reason, so a caller cannot decide whether to report corruption or to tell the user the stream is too big. Throwing away the partial output also means there is no cheap preview.

I plan to give `FlateDecodeBytes` an optional `bool* over_limit` out-parameter and add a sibling, `FlateDecodePrefix(data, max_output, bool* cut)`, that returns the first `max_output` bytes and reports whether it stopped early. This keeps the existing two-argument call and its "" result unchanged, so current callers need no edits. Returning a struct or an error enum would be neater, but it would touch every caller. Both functions should share the inflate loop, which should probably learn to stop at the bound and report why it stopped. Over-limit detection needs room for one byte beyond the bound: inflating into `bound + 1` bytes and getting that extra byte is what proves the data is too large.

The edge cases to get right: an output of exactly the bound is not over the limit, and the prefix is then the whole text. One byte over is over the limit, and the prefix is exactly `max_output` bytes. Damaged data must leave `over_limit` false even when the caller set it true beforehand, so the out flag must always be written. The buffer currently probably grows geometrically. Near a large bound that could reserve far more than the bound, so growth should be clamped to `bound + 1`.

The tests should cover fits-exactly, fits-with-room, one-past and far-past cases for both functions. Each case starts the flag at the opposite of the expected value, so a function that never writes it fails. Another case should check that damaged input returns "" with `over_limit` false. A 3 MiB run of one byte, with the bound at and just above its size, should check `capacity() <= bound + 1`. A long assertion in the sync-flush test also needs re-wrapping to fit the line length.